The View menu offers only Toolbar and Status Bar. There is no way to show or hide a problems panel, and no way to turn syntax colouring on or off from the menu. Users need both entries so they can control these editor aids. The test should expect the longer menu.

The test builds each document frame and checks its menu contents through MenuItems. For View it currently expects exactly "Toolbar" and "Status Bar", because ViewMenu defines only those two items. I am adding two commands, ViewProblems and ViewSyntaxColouring, with their own command ids. ViewMenu will list them after a separator, labelled "&Problems" and "Syntax &Colouring". CMainFrame gains a problems dock and handler/update pairs for both commands, following the pattern of the toolbar and status bar items.

The separator entry (C::None, nullptr) must not show up in MenuItems output. The new expectation therefore lists four names with no blank entry. I'm assuming the helper skips separators and strips the ampersand accelerators, as the existing captions suggest, though I should check that. The test should pin the exact order of the items, since it is compared once for each frame type in the loop. Whether the entries are checkable, and how they toggle, is left to the update handlers and could use its own test.